The test helper that gives a private /etc/hosts can only add names. It cannot send the lookups for all other names to a DNS server the test picks. That leaves tests unable to cover name resolution that goes through DNS, for example a DNS server that stops answering. Tests need that server-of-choice setup, still in a private mount namespace that never touches the machine's own files.

Today PrivateHosts runs only as root. It enters a mount namespace of its own, writes the machine's /etc/hosts plus the test's name-to-address lines into one mkstemp file, and bind-mounts that file over /etc/hosts. It keeps the single path in `file_`. The destructor unmounts only when `why_` is empty and removes the file. I want an optional `nameServer` argument, defaulting to empty so current callers stay the same. When it is set, a second private file holding "nameserver" and that server goes over /etc/resolv.conf.

Rather than copy the temp-file-and-mount code, I loop over a list of target and text pairs. Because there are now two files and the second mount can fail after the first succeeds, one string is not enough. I track every temp file in `files_` and every mounted target in `mounted_`. The destructor then unmounts exactly what was mounted and removes every file created, even after a partial failure. The error text names the target that failed.

The getaddrinfo interposer blocks non-loopback names, so it probably also needs to let lookups through inside a private network namespace. That is the only place a test's own DNS server can live. Tests should pin down the reason text for each refused host form.